When no zoom choice has ever been stored, the editor opens every picture at its actual size. On a first start, a picture larger than the view then shows only a corner of itself. The first picture should decide instead: fit it to the window if it is larger than the view, and show it at actual size otherwise. That pick should then be kept as the choice for later starts.

Today ViewZoom::ReadFitChoice returns a plain bool. A missing FitValue reads as false, so "never chosen" and "chose Actual Size" look the same, and SetFitChosen(false) zooms to 1.0. I'll make ReadFitChoice return std::optional<bool>, giving nullopt when the value is absent. A read error still returns false. When SetFitChosen gets no value, it sets a flag meaning the first picture decides.

On the first pictureSizeChanged with a non-empty bitmap, I compare the picture to m_scroll->maximumViewportSize(). If either side is larger, I call FitToWindow(); if not, ActualSize(). Any explicit zoom must clear that flag, so FitToWindow and ZoomAround reset it. Routing through those actions probably also stores the choice. I still need to check that the stored value is written on close.

The window fixture has to pretend the user once chose Actual Size, or existing tests change behaviour. The new test clears that and uses a fresh settings directory for each case. Three cases are larger than the view on one side or both, and 320x240 is not. The test checks the Fit to Window check state and the scale. It then reopens with a small picture to confirm the pick persists.